Log files pile up in the log folder forever, one per day, and nothing ever removes them. We want files older than a configured number of days to be deleted automatically while the program runs. A setting of zero or less means keep everything. The cleanup must not slow down the threads that write log entries, and it should record how many files it removed.

Right now the writer thread in TLogArquivo::Escritor swaps the queue into a local batch, releases the lock, and writes the batch with GravaLote. It then counts the written entries and notifies waiters. No step ever looks at older files. The writer thread is the right place to prune: it already works outside the lock, so callers of the logger never pay for a directory scan. Scanning after every batch would be wasteful, though. I only scan when the current file name (taken from the last entry of the batch) differs from the file I last pruned for, or when the retention setting has changed. In practice that is once per day plus once after each reconfiguration.

The retention days live in an atomic, vDiasRetencao, that another thread can set. I load it once per call. A value of zero or less skips the cleanup and does not record the current file. The actual deletion goes through ApagaLogsAntigos in infra/RetencaoLog.h, which takes the directory, the file prefix, the day count and the current Date(). That keeps the date arithmetic testable on its own. The class still needs the new members (vArquivoDaLimpeza, vDiasDaLimpeza, vDiretorioLog, vPrefixoLog) and the header declaration. Writing an Info entry from the writer thread adds to the queue. That should be fine because it is only picked up on the next pass, but the flush counting around vGravadas still needs a look. Tests should check three things: files just past the cutoff are removed and newer ones are kept, a repeated batch for the same day does not rescan, and changing the setting triggers a new scan.